The CLI test suites each carry their own copy of the code that runs a shell command against the lanternfin-cli binary in a temp folder and collects stdout, stderr and exit status. The copies have already drifted: one feeds stdin and cleans up its scratch files, the encodings one does neither. One shared behaviour is wanted so the suites stay consistent.

Today runShell in the encodings test builds a command that cd's into the folder, sets CLI to LANTERNFIN_CLI, and runs the shell with stderr sent to .stderr. It reads stdout through popen, reduces the pclose status to WEXITSTATUS or -1, and reads .stderr back. It never redirects stdin, so the command inherits the test process's stdin, and it leaves .stderr behind in the folder. The files test has the same loop but also writes .stdin from an input argument, redirects it, and removes both scratch files afterwards. Patching the encodings copy to match would still leave two copies to drift apart again, so I'm moving this into one shared testsupport::runCli. It returns a testsupport::CliRun with the same out, err and status fields, and ShellRun becomes an alias for it so the existing tests compile unchanged.

The encodings runShell now calls runCli without input. If runCli follows the files-test version, these commands get an empty stdin where they inherited one before. They probably never read stdin, but I still need to check each shell string. Checks that list the folder's contents could also be affected if runCli now deletes .stderr. The existing assertions in both suites are what should confirm that output, stderr text and exit status come through exactly as before.